The benchmark suite measures the catalogue, the GBK codec, the topic lists and page generation, but nothing about serving song files. We cannot tell how much of a download's cost comes from producing the file's bytes and how much from moving them through the local server to a client. I want two measurements. The first covers producing one song's file in the chunks a connection sends, with no network involved. The second covers fetching that whole file repeatedly over one kept-alive loopback connection, the way a download would. Without these, any change to the serving path can slow it down unnoticed.

The benchmark file covers catalogue lookups, page generation and the other pure-computation pieces, but nothing that reaches the HTTP side. A song download has two parts. One is SongAudio building the bytes of a SongFile. The other is LocalServer pushing those bytes through a socket. I want to measure each part separately so a regression can be traced to the right side.

The first benchmark needs no Qt machinery. I take SongAudio::fileOf(1448) and read it in 64 KiB steps with file.read(at, Chunk) until I pass file.size(). I wrap each read in DoNotOptimize so it can't be optimised away. I report bytes processed as iterations times the file size, which makes the result read as throughput. I chose the chunk size to match what a connection is expected to send, so the result means "serving minus the socket".

The second benchmark is harder. LocalServer is a QObject that needs an event loop. The benchmark thread, though, uses blocking QTcpSocket calls, waitForConnected and waitForReadyRead, which do not spin a loop the server could use. So the server gets its own QThread. I move an anchor QObject onto that thread and use BlockingQueuedConnection to create the server, listen and read back the port there. Destruction goes through the same route so the server is deleted on its own thread before quit and wait. This is closer to a separate process than running everything on one thread would be. A QCoreApplication must exist before any of this, so I keep a function-local static one with a fake argv. That avoids touching the benchmark main.

The loop sends a keep-alive GET for /mirror1/1448.mp3 and reads until the received bytes reach the file size. Received bytes include headers, so they reach the size a little before the body is complete. Any leftover body bytes are drained into the next iteration's count, which I accept for a throughput figure. If connecting or reading times out after 5000 ms, I call SkipWithError and return instead of reporting a false result. I use UseRealTime because most of the work happens on the server thread and CPU time on the benchmark thread would understate the cost.

The file now needs the localserver and songaudio headers plus QCoreApplication, QHostAddress, QTcpSocket and QThread. The benchmark target probably has to link whatever library holds LocalServer and Qt Network; the build file still needs a look. Nothing new needs a test here. The serving benchmark itself fails loudly, through its skip messages, if the server stops answering or closes a kept-alive connection.